When the accounts page is destroyed while its widgets still live (the window keeps holding the sidebar), signals from those widgets can still reach the dead page. Clicking add, unselecting the list, or typing in the display-name entry must then do nothing and leave the model unchanged, rather than touching freed state.

The page probably connects handlers to its own widgets (the add-account button, the accounts list box, the display-name entry) and passes itself as user data. The window owns the sidebar, so those widgets outlive the page. When `page` is reset, a later "clicked", row-selection change, or entry edit calls back into a freed object. That could open a sheet form, clear the selection, or write into the detail form. The fix is to break the connection when the page is destroyed. I'll disconnect the handlers by instance or keep handler ids. Blocking them or relying on widget destruction won't do, since the widgets survive the page.

The test needs to select a row first so a detail form exists. It takes a ref on the entry so the entry stays alive, resets the page, then fires all three signals. It then checks that there is no sheet form, that the selection is still the work id, and that the detail form's display name is still "Work".